When the user logs off or the machine shuts down during a mount on Windows, the drive is not stopped cleanly. Files that are still open may never be written back to the backing folder. Closing the console window already stops the mount the way Ctrl+C does and waits for the write-back, and a logoff or shutdown should be handled the same way. The cause is that a process which loads user32 never receives the console's logoff and shutdown events. The session's end should stop the mount and flush open files before the process goes away, without refusing the logoff.

Today the watch installs a console control handler, OnControlEvent. For the close, logoff and shutdown events it calls the ending function and then holds the handler until the watch is stopped or kEndingWait has passed. That works for CTRL_CLOSE_EVENT. But this process loads user32 through its libraries, and for such a process the system does not deliver CTRL_LOGOFF_EVENT or CTRL_SHUTDOWN_EVENT to the console handler. It sends WM_QUERYENDSESSION and WM_ENDSESSION to the process's top-level windows instead. A command-line mount has no window at all, so the session's end goes unnoticed and the process is simply ended with files still open.

My plan is to give a watch that has an ending function a hidden top-level window, running on a thread of its own with its own message loop. It cannot be a message-only window: HWND_MESSAGE windows get no broadcasts, so it has to be a real top-level window that is never shown, created with WS_POPUP and WS_EX_TOOLWINDOW. On WM_QUERYENDSESSION it answers TRUE, because the logoff should never be refused. On WM_ENDSESSION with wParam true it calls OnControlEvent with CTRL_LOGOFF_EVENT or CTRL_SHUTDOWN_EVENT, chosen by ENDSESSION_LOGOFF in lParam. That reuses exactly the waiting logic the console close already has. The message returns only once the watch stops or kEndingWait passes, and the process ends right after WM_ENDSESSION returns. Routing through OnControlEvent is better than duplicating the wait, because one path stays authoritative. The window must live on its own thread: the main thread is busy running the mount, and the handler blocks while it waits.

Start-up needs care. The thread registers the class and creates the window, and the creator needs the HWND back, so I hand it over through a std::promise and future. If thread creation throws, or registration or creation fails, Start reports false. The session's end then goes unnoticed as before, and the watch still starts, because this is an addition rather than a precondition. A class registration can fail with ERROR_CLASS_ALREADY_EXISTS when a second watch starts in the same process, and that case is fine. The window is created only when onEnding is set, since without an ending function there is nothing to do at the session's end.

Shutdown ordering matters. In Stop, the watcher thread is joined first, after g_stopping has been set and signalled. A WM_ENDSESSION already blocked inside OnControlEvent therefore sees the watch stopped and returns. Then I post WM_CLOSE, which leads to DestroyWindow, WM_DESTROY and PostQuitMessage, and join the window thread. If the order were reversed, the join could wait on a handler that is itself waiting for the stop. I also clear a global HWND under g_mutex before tearing the window down.

That global exists for tests. A static SessionEndWindow accessor returns the started watch's window, or null, so a test can send the real messages to it. The POSIX side needs a stub returning nullptr, and the header comment should describe the new behaviour. The GUI app's own tray window needs the same treatment separately: answer TRUE to the query and, on a real end, stop and join the mount runner.

The test should extend the console-close case to logoff and shutdown. It sends WM_QUERYENDSESSION and expects TRUE, then sends WM_ENDSESSION. It must check that the message does not return before the run has finished, unless kEndingWait elapsed, that the mount's Run returns 0, and that a file left open holds its data in the backing folder afterwards. The window should be null again once the watch stops.